qzm-cli's failures need to read like the windowed program's and be safe to act on. When the module refuses a command, the tool should say which operation failed and give the module's code, with neither the PC's store nor the album backup touched. When the module took a change but the PC could not write its files, the tool should name the file and say how to reconcile the two. After any change to the module's registrations, the album backup must match the module, or the windowed program's next start restores an older album and undoes the change. The tool should also accept `--functions none`.

The integration tests run the tool through popen and send stderr to a file in the test folder. That works only while the disk is writable. The tests also use only the built-in simulated module, so they cannot make one chosen command fail while the rest succeed. On the tool's side, failures go through ExchangeFailed, Refused and Outcome, which take a raw result and response byte. Refused prints "(Error code: XX)", which is not the program's wording. Nothing says which file failed or that the module and the PC now differ. The controller now returns a DeviceOutcome, and MessageFor words it, so the tool can report through one Report helper and a SaveBackupAfterChange step. The tests have to pin that behaviour down.

For a failing disk I don't want a real full filesystem in a unit test. Instead I fork, and in the child set RLIMIT_FSIZE to 0 with SIGXFSZ ignored. Every write that would grow a file then fails with "File too large" and the process is not killed. The limit does not stop writes to pipes, so stdout and stderr go through two pipes that the parent drains with poll. Using poll stops one full pipe from blocking the other. The shell still splits and unquotes the arguments, and `exec` makes it hand over to the tool. For single-command faults I run the tool against CPtyModuleHost with ModuleFaults.onlyCommand, plus a response code or silence. The windowed controller can also be driven against that same emulator afterwards.

The refusal test checks the exact text for each operation. For example, "Failed to delete." or "Registration unsuccessful." is followed by "The module refused the command. (error code 05)". It also checks exit 1, empty stdout, an unchanged RegistData tree and an untouched sentinel qzcxx.qzb. A refused execute still prints its block with "Return code:05". A silent GetUserData gives only "Device is not responding." and "Please verify connection.", with no refusal line. The full-disk test expects the first file that could not be written, the line saying Device and Application differ, the hint pointing to check and delete-all, and the backup failure. After that, check must say "differ". One edge case matters here: if User.dat became empty it would still be written, so I add Bob to keep it non-empty.

The backup test needs care about what counts as a change. delete-user on a user with no data should send only the connecting exchanges, so the command count is exactly that of a plain "users", and no backup is written. album save, add-user, and delete-user after all data is gone must leave a "stale" file alone. register, delete-data, delete-all and album load must leave exactly the module's album after an 8-byte header. Finally, a CDemoController started in that folder loads the backup, CheckRegistrations reports no difference, and one entry remains. That covers the reason the backup exists.

Usage errors such as a wrong number of arguments, a non-numeric user, or "--count 0" must be caught before connecting. I point them at a port that does not exist, so a command that connects first fails with 1 and not 2. The unknown-port message is now checked in full, including "The serial port … is not there (no such serial port)." check with an empty store must still ask the module.

Other parts must move along with this. The option parser's functions become optional and accept "none", which stores Function=0 in Settings.ini, and the usage text lists none. The controller tests switch to .ok() and .result. The test folder also needs qzd00.qzb copied in, probably for the album loads.